The database repair window, like the import and roll-forward windows, reaches straight into the concrete main window class. It calls it for the parent widget, for placement, for closing the record editors and for enabling or disabling the main window during a run. It also borrows the twips-per-pixel helpers as static members of that class. Any change to the main window touches these tools as well. We want the repair tool to depend only on a narrow shell interface, with behaviour unchanged: same placement, same editor checks, same lock during a run, and the same reopen-and-refresh on unload.

Right now the repair code includes the main window header, calls MainWindow() to get a MainScrn pointer, and uses it in five places. CloseRecordWindows asks it to close the vehicle, employee and company editors. Form_Load places the dialog 100 twips right of the main window's left edge and 2000 twips below the top of that window's screen, using MainScrn::TwipsPerPixelX/Y. cmdStart_Click and Form_Unload call setEnabled on the main window. Start parents the dialog to it. RegisterRepairCommands takes a MainScrn to hook mnuFileDatabaseRepair. Every one of these ties the tool to the concrete QMainWindow subclass.

The main window side is gaining a TheShell() accessor that returns a Shell pointer. It also gains setBusy, mainWidget, and free TwipsPerPixelX/Y functions. The import and year-end tools are moving to it in the same way, so repair should follow the same shape. I'll swap the include for shell.h. I also need startup.h, because unload will call OpenDatabaseOrEnd instead of OpenDatabase, matching what the roll-forward code now does after its work. That name suggests the program ends if the file cannot be opened. Whether that matches the old behaviour after a failed repair still needs a look in the startup code.

A simpler route would be to keep MainWindow() and just change the pointer type. But the widget calls (screen, frameGeometry, raise, activateWindow, parenting) aren't shell concepts. So I'll route them through mainWidget() explicitly and keep the Shell interface small. Enabling and disabling become setBusy(true/false). That maps directly onto setEnabled(!busy) in MainScrn, so the lock behaviour is identical and the shell can later do something richer. closeEditor, ShowDatabaseState, FitActiveChild and setCommand must exist on Shell. I'll rely on the interface providing them, as the other tools already use closeEditor and setCommand through it.

On edge cases, TheShell() can be null. Every use stays guarded, as before. In Start, the parent becomes nullptr when there is no shell rather than dereferencing. In Form_Load, the screen fallback to the primary screen stays. I call mainWidget()->screen() twice, which is harmless. The ordering in cmdStart_Click is unchanged: busy on, the work, busy off, close, then raise and activate the main widget. Form_Unload still forces setBusy(false) after the try block, so an exception during reopen can't leave the main window locked.

Callers of RegisterRepairCommands need to pass a Shell. Since MainScrn presumably implements Shell, passing the main window keeps compiling, but the registration site deserves a check. The twips helpers are now free functions, so MainScrn::TwipsPerPixelX/Y calls elsewhere, such as the left panel's px helper, have to be updated too.

A test should pin down a few things. With a stub shell, starting a repair calls setBusy(true) and then setBusy(false). Unload always ends with setBusy(false), even if reopening throws. A failed closeEditor aborts Start and cmdStart_Click. The dialog's position still matches the 100 and 2000 twip offsets converted with the free helpers. Start with no shell returns a parentless window instead of crashing.